The Access reader reports failures as a bare status code. Whoever calls it has to turn that code into a message afterwards, which means carrying the database path alongside and asking the table which name failed. The words naming the database, table or column, and the error number Access users know, are therefore assembled far from where the failure happens. I want every failure from the Access table reader to arrive already described, in the same result type the export returns, so the export and the tests see one complete failure.

Today `AccessTable::open_database`, `open_table` and `value` return or fill an `AccessStatus` enum. `open_database` does its own path classification: it checks `platform::file_info`, maps `ENOENT` with a missing parent folder or `ENOTDIR` to `folder_not_found`, `EACCES` to `cannot_open`, and anything else to `file_not_found`. It records the offending name in `failed_name_` as a side channel. The export then calls `database_error(status, database_path, table)` to build the real `ExportResult`, so `read_access_rows` needs `database_path` threaded through it only to rebuild a message the table could have produced itself.

The cause is that the enum carries a kind but no words. The cleaner fix is to have the table return `ExportResult` directly. A failure then holds its Status, the name of the database, table or column, and the Access error number. Open failures on the file itself can go through the shared source-file opening helper rather than the errno tree duplicated here. Catalog and mapping failures become the specific not-a-database, cannot-open and damaged results built from `path`. I could keep the enum and widen `failed_name_`, but that keeps two half-results in step by hand, and the export already speaks `ExportResult`. So the enum goes, and the header includes the export header instead.

The subtle case is the file changing under the read. `read_error` currently swaps the status for `read_failed` when `file_unchanged()` is false. Now it should return the table's own read-failed result in that case and otherwise pass the original failure through by move. The end-of-table check, comparing `rows_read()` to `row_count()` along with `failed_reads()` and `file_unchanged()`, also returns that read-failed result. A default-constructed `ExportResult` has to mean ok, because `value` fills it as an out-parameter and callers test `ok()` after each column.

This test file has to follow. `read_all` returns an `ExportResult`, starts from a default one, and stops at the first one that is not ok. The open calls are asserted with `.ok()` rather than compared to `AccessStatus::ok`. In the number-column test, the assertion on each `value` streams `failure.description()` so a failing run says what went wrong instead of printing an enum. The rest of the export code and every other caller of the old enum probably need the same rewrite, and I still need to check them.

The tests should keep pinning what they pin now. A database truncated mid-read must be read past its new end without a crash, and `file_unchanged()` must be true before the cut. A whole fixture must read ok, with 17 rows and the file unchanged. The `id` column must come back as its digits. It would also be worth a test that a missing table or column yields a failure whose description names it, since carrying those words is the point of this change.